The backup restore dialog takes the whole global state object, even though all it needs is the path of the open base's file. This hides what the dialog actually depends on and makes it hard to construct or test on its own. It should receive only the program's path settings.

Today frmBackupLoad stores a reference to modGlobalData and uses it once: Command4_Click asks g.baseFilePath() for the file that chosen backups are copied over. Everything else the dialog does runs on its own widgets and on BackupLayout. So the dependency on the global bag is much wider than the dialog needs. It is part of a larger effort to split that object into Catalogue, EditorState, ProgramPaths and ProgramOptions. The dialog only reads a path, so I hold a const ProgramPaths reference in m_paths rather than a mutable one. I could pass the base path as a QString instead, but that would freeze the value when the dialog is built. Keeping the reference follows the pattern the save dialog uses.

The header's forward declaration, member and constructor change along with this. frmBackupSave makes the same switch, and BackupCommands must hold a ProgramPaths and pass it to both dialogs. Whoever builds BackupCommands probably needs an update too, and I still need to check that. A test can build the restore dialog from just a ProgramPaths and check that the restore copies onto that object's baseFilePath().